The subtitle list shows only one track today. When a second subtitle file is loaded alongside the first, such as one in another language, its lines should appear in the list next to the matching entries. That makes the two easy to compare while browsing.

Today the list model has exactly four columns: number, start, end and text. The text is flattened to one line, with line breaks shown as " / ". The current-row highlight repaints columns 0 through 3 by a fixed index. The model keeps only one SharedCues and one Timing, so a second track cannot reach the list. I'll add a setSecondCues(cues, timing) on the list, mirroring setCues. The model then keeps its own copy of the second track and its timing. A fifth column, "Second Track", shows only when there is a second track.

Rows stay keyed to the first track. The second track's entries won't line up one to one, so I align them by time. For each row, I take the clock time halfway through the entry and convert it to the second track's file time with that track's own timing. I then show whatever the second track has at that time, or nothing if it has no line there. The flattening moves into a shared helper so both text columns use it. The highlight repaint must span columnCount() - 1 rather than column 3, or column 4 stays stale. Setting the second track should skip the reset when neither the cues nor the timing changed. A test should check that the column count is 4 without a second track and 5 with one. It should also check the midpoint alignment under differing timings, the empty cell where the second track has no line, and that the highlight covers the new column.